Callers that need the nearest region pixel for only a few pixels of a page currently have to run the whole-page nearest-region pass. I want a cheap single-pixel lookup bounded by a radius. It must agree exactly with the full pass, ties included, or report that nothing lies within the radius. A test should prove that agreement.

Today the nearest-region answer comes only from VisitNearestRegionPixels, which sweeps the whole mask row by row. For a handful of query points that costs far more than it should. A ring search outward from the point, up to a radius, is the natural alternative. It stops early once r*r exceeds the best squared distance found, because a ring r away holds no nearer pixel. Ties must break the same way as the full pass, lower x first, then lower y. Otherwise the two would disagree on equidistant pixels.

The test is where I pin this down. The existing brute-force test already computes the expected nearest pixel for every outside pixel, at several densities and widths. Inside that loop I will query NearestRegionPixel with a random radius from 1 to 8, using the same mask through a lambda. The result should be found exactly when the expected squared distance is at most radius*radius, and when found it must equal the expected point. That checks both the tie rule and the boundary. A point at exactly the radius counts as found, and one just beyond it does not.